Opening the main window is slower than it should be because building the toolbar looks up every button's picture in the desktop's icon theme right away. Reading the theme's index alone costs milliseconds, and that time is spent before the window appears. Move that cost off the start path. The buttons must still show the same pictures as today: the theme's icon when the icon theme provides one, and the program's own built-in picture otherwise. Nothing visible should change except that the window comes up faster.

Today ToolbarPicture maps button numbers 1 to 5 onto theme names (document-open, document-save, document-print, accessories-calculator, help-contents). For each one it calls QIcon::fromTheme with BuiltInToolbarPicture as the fallback. That lookup reads the icon theme's index the first time, so while the toolbar is being built the window's start pays milliseconds before anything is on screen. The result is needed only when a button actually paints or asks for a size.

I want to keep the function's signature and its out-of-range handling, which returns an empty QIcon, and return a QIcon that has its own QIconEngine. The engine keeps the button number and fills a std::optional<QIcon> on first use. Every engine call, whether paint, actualSize, pixmap, scaledPixmap, availableSizes or iconName, goes through one accessor that does the theme lookup once. Deferring the whole toolbar or caching icons in a static would be harder to manage than deferring each icon on its own. One thing I do differently from the fromTheme fallback overload is the check itself. I treat the theme icon as missing when it is null or reports no available sizes, and only then fall back to the built-in picture, so the fallback decision lives in one place I control. isNull must return false without resolving anything, otherwise Qt or a caller testing isNull would force the lookup early. That is correct because whichever icon gets chosen has pixels. clone copies the engine, including any picture already resolved.

There are edge cases. scaledPixmap has to pass the scale through to QIcon::pixmap so high-DPI screens still get sharp pixmaps. paint uses center alignment to match what a plain icon does. iconName reports the name of whichever picture was chosen, so it is empty for the built-in one. It is probably worth checking whether anything else calls ToolbarPicture and relies on the icon resolving immediately, for example by reading name() right away. The header should need no change.

A test should pin down that buttons 1 to 5 give non-null icons with usable pixmaps at toolbar sizes, both with a theme that has the names and with an empty or absent theme (built-in fallback). It should also check that 0 and 6 give null icons.